In `#if` conditions, `defined` fails when a macro produces it. With `#define D defined`, `#if D X` or `D(X)` does not find its operand, because the operand lies after the end of the macro's expansion. Such a condition should evaluate as if `defined` had been written directly.

When treat_identifier meets an MK_DEFINED entry, it hands the current level `lv` to if_defined_operator, from `lv.position` to `lv.end`. It then advances that level by what was consumed and writes " 1 " or " 0 ". If `defined` came from expanding D, `lv` is D's replacement list, which ends right after `defined`. The operand X, or `(X)`, is in the enclosing level, so the operator sees an empty range and fails. To fix this, I first pop macro levels that are exhausted (`pp_top().kind == LV_MACRO` and position at or past end). I stop at `pp_state.depth > base` so I never leave the current expansion context. Then I parse from `pp_top()` and advance that level instead.

I don't splice text or pre-join tokens, because popping empty macro levels is how the expansion loop probably already moves on to the next token anyway. Edge cases: a bare `defined` at the end of input still has to raise ERDEFINED. `defined` written directly in the source must behave as before. The test case "D(X) && D X" covers both the parenthesized and the bare operand forms.